The plugin code is tied to the whole application robot object. It pulls the plugin table, account folder, screen and session cookies through it. This makes plugin dispatch, scanning and the plugin settings page hard to build and test on their own. Plugins should depend only on the pieces they actually use, and the tests should not need a full robot.

DispatchToPlugins currently takes an app::Robot and uses only three things from it: Plugins().Table() for the snapshot, AccountDir() for the plugin path, and State().session.cookies as the account string for records with WantsAccount. I'll pass those in directly. That means a const PluginHost&, the account directory as a string_view, and the account string as a string_view. Passing the cookies string rather than the session keeps the plugins layer from knowing how the session is laid out. The message type moves to protocol::ChatMessage, and the path helper comes from config instead of app. The dispatch logic stays as it is: a snapshot that keeps libraries loaded, skipping disabled records, and the first non-empty answer wins.

The same narrowing has to happen elsewhere. ScanPlugins and UninstallPlugin take the host, the account dir and a PluginPort for status. PluginPage stores those too, and the enable-state helpers need matching signatures. The Gbk and QtText includes move out of app. Callers in the app then pass the pieces along. The dispatch tests should build a plain host, dir and cookies, and still check that the cookies reach only plugins that ask for the account.